WalkableMeshes has a lookup method called just `For`. Call sites like `meshes.For(w)` or `meshes.For(TurningRoom(w), FloorUse::kDriving)` read poorly and are hard to search for. The method should have a name that says it returns a mesh, and every caller should use that name. Behaviour should not change.

In this file, MakeMeshesOfPlay warms up WalkableMeshes ahead of time. It calls `For` once for the on-foot actor. Then, for the gurney-driver and wheelchair-pusher modes, it calls `For` for each wrapper and again for its TurningRoom with FloorUse::kDriving. The bare name `For` gives no hint that it returns and caches a mesh. Grepping for it also turns up every name that contains it, such as CrowdFor, SteerFor and ShapeForVehicle. So I'm renaming both overloads, the (clearance, use) one and the wrapper one, to `MeshFor`. I'm keeping the signatures and the create-on-first-need behaviour exactly as they are.

Because this is a plain rename, every caller must move at the same time or the build fails. That covers PlanPath and ShapeForVehicle, MakeAnew, the crowd code, MakeWayPlace and SteerForAvoidObstacles. The names of other files to check still need a look. Here the return values are thrown away, so only the name changes. No new test is needed beyond the existing ones still passing with the meshes built the same way.